Several source files have drifted from the project's formatting style. Some one-line friend operator definitions in the FractionFree header run past the column limit, and a trailing comment is out of alignment with the one below it. The test files show similar drift. The code should be brought back into the house format, with behaviour left exactly as it is, so that the formatter check passes and future changes stay readable.

In the FractionFree class, operator* and the == and != friends are defined as single lines that run past the column limit. The neighbouring < and > operators fit and can stay as they are. The trailing comment on the Extended constructor also sits out of step with the NOLINT comment on the next line. My plan is to run the formatter rather than hand-edit. Judging from how the long lines would break, the limit is probably 100 columns. The result splits only the over-long bodies onto their own lines and pads the short comment so it lines up with the next one. Nothing semantic moves: every signature, return value and Compare call stays identical. The friend declarations (operator+, operator/, unary minus, Abs) are untouched.

The same pass reshapes the test files. It expands the switch cases in RandomExtended, wraps the RunSimplexWith calls, expands the if/else in PowerOfTwo, puts one element per line in the values array, and joins a declaration that now fits on one line. Because this is purely cosmetic, no new test is needed. The existing suites, such as the comparison of FractionFree against plain rationals and the NearestExtended round-trip tests, should pass unchanged, which confirms behaviour is preserved.